The address book report breaks names into groups by their first letter, but the grouping is sensitive to case and accents. "rossi luca" and "Rossi Mario" do not share one "R" section, and "éclair Studio" and "Étude Neri" do not fall under "E". The result is stray lowercase or accented headings. Each name should sit under the plain capital of its base letter, ordered naturally within that group.

As far as I can tell, the report takes the group key straight from the raw first character of the name. That makes "r", "R", "é" and "É" four different keys, so a case or accent change is enough to start a new section. I want one shared helper, InizialeRubrica, next to the other SQL and text helpers. It trims the name, returns an empty key for a blank name, and takes the first character through NFKD so the accent separates from its base letter. It keeps the first code unit and uppercases it. I prefer this to a hand-written table of accented letters, because decomposition covers every decomposable Latin accent at once. The report code that builds the headings has to call this helper. The sort order probably needs the same treatment, or "éclair" would land after "Esposito" or outside the E block. I still need to check how the query orders names.

The test should insert names in mixed case with é and É initials and render the preview. It should then check that the R block lists rossi luca, Rossi Mario, ruggeri anna and Russo Carlo under one "R" before the next heading. It should also check that "éclair Studio", "Esposito Anna" and "Étude Neri" fall under "E", followed by "F Ferri Ugo". Finally, no bare " r " or " é " heading should appear.